The racer file operations (installing a downloaded racer file and replacing kdata.txt with a chosen file) write straight to the real disk through fixed helpers. Screens cannot route them through the file system object they already hold, and tests cannot substitute a fake to check atomic writes, backups or rename failures. These operations should use the caller's file system and keep the real disk as the default.

Right now installRacerFile copies any existing kdata.txt to kdata.txt.bak with writeFileAtomic, then writes the new bytes over kdata.txt. replaceRacerFile checks the chosen name and then calls renameFile to move the chosen file onto kdata.txt. Both go to the real file system. The screens already carry a file system handle (data_.files), and saveSheet and the results import are being given one too. So I'm adding a FileSystem& parameter to both functions, defaulting to systemFileSystem() in the header so existing callers keep compiling, and passing it to every writeFileAtomic and renameFile call. The header needs common/file_system.h. TForm5::Button1Click should pass *data_.files. The reads (readRawFileBytes, and is_regular_file on the current file) stay direct, because the write and rename helpers are the ones that take a FileSystem here.

I'm not adding a global switch. An explicit parameter keeps each call visible and matches how the other modules are moving. The validation in replaceRacerFile has to stay exactly as it is, and any refusal must still throw before the file system is touched. Tests with a fake FileSystem should pin down three things. The backup is written before the replacement, and only when kdata.txt exists. A failing write leaves kdata.txt unchanged. The rename's failure comes out as a kyotei::Error. Other callers of installRacerFile probably should pass their handle as well, and I still need to check them.